The FLV fuzz entry point only reads a file's first tags. The search that finds where tags start again after damage gets no fuzzing at all. It should also be exercised on the fuzzer's bytes, one search after another from the start, so that faults in it turn up.

Today readFlvHead builds a MediaSource from the fuzzer's bytes and calls media::readFlvHead once, and then stops. findFlvTagsFrom is the resync search, and no fuzz target reaches it. I want readFlvHead to walk it from offset 0. Each time it finds a start, it searches again from that offset plus one. I stop when nothing is found, and I cap the walk at 64 rounds so one input stays cheap. I pass an empty interrupted function, since the search already skips the call when the function is empty.

This walk will push `from` up to the source size. The old block allocation sized the buffer at kBlockSize + kTagHeaderSize - 1 no matter how near the end the search began. So findFlvTagsFrom itself needs to change. It should clamp `from` to zero and return nullopt once `from` is at or past size(). Its block should be capped to the bytes that remain. The header comment of the fuzz declaration should say it now covers the resync search too. A test should check that a start at the very last byte, or at size(), returns nothing instead of misbehaving.